When a recording crashes and its folder cannot be reached at the next start, the crash journal is left in place so it can be repaired later. The next take then writes its own journal over it, and the earlier take's files lose their only chance of repair. A new take should never destroy an unrepaired journal. The old journal should wait and be retried at later starts.

At step 12 of `Recorder::start`, the code builds a `Journal` with `Journal::make` and writes it straight to `journal_path_`. Recovery can keep a journal when the take's folder was unreachable. In that case a file is still sitting at `journal_path_` when the next take starts, and the write silently replaces it. I don't want to refuse the new take, and I don't want to fold two takes into one journal. Instead, before writing, I'll move any regular file at the journal path to the first free numbered pending name beside it, using `set_aside`, and log a warning with where it went. If that move fails, the start fails the same way a failed write does today: `finish_empty` runs and an IoError is refused. To keep one error path, I'll wrap make, set-aside and write in a single lambda.

Some edge cases need care. An absent file means nothing to move. A non-regular file is left alone so the write itself fails on it. An existing pending name must never be replaced. Elsewhere, recovery has to go through every pending journal as well as the main one, which means `join` returns a vector and the notice is combined. Tests should check that a leftover journal ends up at pending-1 and a second one at pending-2, and that both are repaired at the next start.